When the browser refuses local storage, the form page's script quietly does nothing, so that page neither sends answers in the background nor retries them. It should still send and retry, just without keeping anything on the phone. The shared-phone test also only checks one answer waiting from page A. It should cover two answers waiting from the same page, each with its own token, and the plural "2 earlier answers waiting to be sent" on the next page. Every answer must still land in its own row, whatever order the waiting ones arrive in.

Today the page script sets store to null, tries to read window.localStorage, and returns at once if it gets nothing. A browser that refuses storage therefore runs none of the sending or retry logic. The page probably falls back to whatever the plain form does. The shared-phone test, aSharedPhoneKeepsEachPagesAnswersApart, checks only that page B opens empty, has a token different from A's, and reports "1 earlier answer waiting to be sent". It then expects exactly three rows: Ann, Bea and Fay.

The fix in the script is to drop the early return and let the page carry on with store left null. I want that rather than a separate storage-less path, because sending and retrying are the same either way. Only the keeping differs, and a comment at the top can say so. Every later use of store needs a look, so that a null store means nothing is kept and nothing throws.

The test should then work harder. Page A is filled twice before B opens. seen["a"] should hold two entries. The second opened state should be empty and say "1 earlier answer waiting to be sent". B should then say "2 earlier answers waiting to be sent", which pins the plural wording. The token check covers all three pages. A's two sent tokens must differ from each other, and B's opened token must differ from both. The notes and WCAG violation checks on B stay as they are.

For the stored rows, comparing fields one by one gets long and hides which row went wrong. I'll join Name, Comments and Age into one string per row and compare the whole list in one QCOMPARE, so a failure prints everything. The two waiting answers may be flushed in either order, so I sort only the first two strings. I bound that sort with std::min against the list size so a short result fails the comparison cleanly rather than sorting past the end. That needs <algorithm>. The expected list is "Abe / Abe's comment / " and "Ann / Ann's comment / " in sorted order, then Bea with "B's comment", then "Old /  / " and "Fay /  / ". Fay's Age stays empty as before.

The steps that type Abe's and Ann's answers and produce the Old row are elsewhere in the test body, and they have to match these expectations. I still need to check that the earlier-answers count and the distinct tokens hold when storage is refused as well as when it works. That would show that the refused case really sends and retries.